The startup benchmark writes the saved host's token through a secret store that first tries the session bus. On machines with no session bus, the app keeps secrets in private files in its data folder, so the bench should write the token where the app will read it, without needing the bus.

The bench sets up a saved, selected host and an offline index of 5,000 conversations, then times launching the app from ../bin/virurevor, relative to the bench's own folder. The host's token goes through whatever Keychain is shared at that point. That store probably asks the session bus first, which is wrong for a bus-less run: the launched app then reads its secrets from private files under its data folder. So the token may end up somewhere the app never looks, or the write may block on the bus.

I will build a file-backed Keychain with Keychain::privateFiles, rooted at Paths::appFolder() plus "/Keychain". I install it with Keychain::setShared before any host is saved, and keep ownership in a unique_ptr that lives for the rest of main. That needs the platform/Paths.h include. I still need to check that the app uses the same subfolder and name, and that the token the bench writes is the one the launched app reads.